When a loaded settings file gives a Remote Users group a name that the rules refuse, the mark and the "Can't continue" message only say the value is invalid. They never say it came from the file, so the user hunts through the page for a field they never typed. The group's title is that same name, so naming the group by its title can repeat the refused text.

Wanted: the message says the value is the loaded one and names the key, for example "the loaded REMOTE_USER1_NAME". The refusal names the group by its number, as in "Remote Users Configuration: Group 1: Name: …". A name the template gave should not be called loaded.

Today isComplete passes RemoteUsersRules::check(answers()) straight to showMarks. batchRefusal walks the same marks and builds each row name itself. It matches keys against a regex REMOTE_USER([0-9])_(.*) and special-cases ENABLE to "page: Enable". It labels NAME as "Name" and falls back to rowName for anything else. This runs in parallel with the shared rowsRefusal that other pages use. The group name and label fields are bare hiddenEdit()s with no row name, so only this regex knows what they are. Nothing in the message tells the user whether a refused name came from the loaded file.

The cause is that the rule's message is passed through unchanged. The page has the information: WizardData holds what the file gave. If hasValue(field) is true and value(field) still equals the current answer, the text on the page is the loaded one. I will put that check in one place, a marks() helper that both isComplete and batchRefusal call, so the tooltip and the refusal say the same thing. When the message starts with "Invalid value - ", I insert "the loaded <KEY>: " after that prefix. Messages in any other form are left alone. A value the template gave has no WizardData entry, so it is not called loaded. A loaded value the user has since edited no longer matches, so it is not called loaded either.

One subtlety: the rule for a _NAME mark reads the name first and then the label, but reports under the _NAME key. To name the right key I test the name's own text with TextRules::textError. If the name passes, the refusal must be about the label, and I build the label key by dropping the trailing "NAME" and appending "LABEL". REMOTE_USER1_NAME becomes REMOTE_USER1_LABEL, and the top-level REMOTE_USER_NAME becomes REMOTE_USER_LABEL. Only keys ending in _NAME are touched, and empty messages are skipped.

For naming rows I would rather give the widgets names than keep the regex. Each group box gets the row name "Group N", so the title, which may be the refused text, is never used. The name and label fields become hidden edits named "Name" within the group box; the top-level ones get "Name" with no section. Then batchRefusal can call the shared rowsRefusal with the marks and m_markTargets. It passes a small callback that sets the part to "Name" for keys ending in _NAME, because the group's name is the group's own row. That removes the QRegularExpression include and the ENABLE special case. I still need to check that the shared helper names the enable checkbox sensibly without that case. The early return for m_loadedChoices.refusal() stays first.

This only works if the shared helpers change with it. rowsRefusal has to take a callback in place of its current boolean, so GatewayPage's call moves to the new form too. The page base needs a way to make a named hidden edit. The row-naming code needs setRowName and section handling, and the tests for rowName need updating to the "page: group: row" form.

The test should load REMOTE_USER1_NAME=a'b and check four things. First, the group box is marked red and its tooltip reads "Invalid value - the loaded REMOTE_USER1_NAME: the character ''' is not allowed". Second, batchRefusal is "Can't continue: Remote Users Configuration: Group 1: Name: " followed by that message. Third, the group's other rows stay unmarked and do not mention "loaded", and the tooltip shows over the title only, not over the rows. Fourth, once the WizardData value is removed, the same name is no longer described as loaded.